The picking main window, TFormTWPicking, exposes dozens of its widgets and some internal state as public data members: the graphic editor, toolbars, toolbar actions, edits, combos, the comments memo, the measurements list, the exit-mode field, and more. Any code can reach in and change controls directly, so the class has no real boundary and its layout can't change without breaking callers. These members should become internal, leaving the public interface to the methods the window already offers. The window tests still need to read and drive those controls, and they must keep checking exactly what they check today.

Today the header declares the window's controls as public pointers initialised to nullptr: GraphicEditor32Picture, ToolbarMain, ToolbarAbout, the TBXItem actions, TBXColorItems, EditBoatFile, EditSailsFile, EditCSVFile, MemoComments, ComboTack, ComboViewPoint, ValueListEditorParameters, MeasurementsList, plus f_ModeSortie. The tests lean on this. In this file, View() returns window->GraphicEditor32Picture. The wheel and key tests type into MemoComments and EditBoatFile. The right-click test takes the MeasurementsList pointer, and the mould test reads TBXItemUpdateMould and f_ModeSortie. The loading and program-start tests do the same with many more controls.

The cause is simple: the controls never moved behind the class's interface. I want them out of the public section. The class already offers Study(), Document(), Picking(), RefreshDisplay(), DropFiles(), CurrentSettings() and PristineStudy(), and those stay public.

Tests do still need the widgets. I could add one public getter per control, but that is dozens of accessors and it reopens the same surface under another name. I could befriend each test, but gtest TEST bodies are generated classes and are awkward to name as friends. So I forward-declare a single struct, tv::test::MainWindowTestAccess, inside the window's header and make it the class's one friend. A small test-only header, picking/tests/main_window_access.h, then provides tv::test::Ui(window). It takes the window pointer and hands back an object whose members carry the familiar names. That object is probably a reference to the window's internal control set. Production code never includes that header, so the compiler itself enforces the boundary.

In this file the work is mechanical. I include the new header. I rewrite View() as tv::test::Ui(window).GraphicEditor32Picture, and every other direct reach becomes tv::test::Ui(w.window).X with the same member name. Things that come through Picking() stay as they are, such as StatusBarPanel0 and TBXItemModifyMouldCopy, because they belong to the picking interaction and not to the window's own member list. f_ModeSortie is plain state, not a widget, so it has to sit in the same private group that Ui exposes, or the mould test cannot read it. The loading and program-start tests get the same include and rewrite. There they call test::Ui, because they already sit inside tv. Those tests also index TBXColorItems[1] and call setData on it, so the container type has to stay as it is. Every other source file that reads these members still needs checking. Any production caller has to move to a real method, not to the test header.

Edge cases are small. Ui gets called many times in a row in one test, so it must be cheap and must not copy the controls. A reference is the natural return. It also must not change the object's identity: QTest::keyClick and setFocus act on the very widget whose text the test reads back afterwards. And where Ui is taken once into a local pointer, as with the MeasurementsList, the ASSERT_NE against nullptr still makes sense, because the members keep their nullptr default until the window builds them.

The tests themselves should not change what they assert. Wheel zooming over the view is reversed by the setting and ignored over the memo. Space goes into the memo as text and not to the picker. Delete in the boat-file edit edits the text and leaves the profile count at 1. The right-click selects the row's element. The mould action stays hidden without a host, and the exit mode is 1 after ModifyMouldCopy. If they all pass untouched apart from the access path, the refactor kept behaviour. And the build proves nothing outside tests still reaches the controls.